Every page that hosts a lotto list fills in the same list-module record by hand: main and application window handles, the four tracking cells, the template-path lookup, the reporter, the location and the message page. The UDBase editor, the Prellis page, the statistics page and the Ambrit page each repeat this, and the copies are already starting to differ. The list frame and the UDBase button bar also take their callbacks as assignable function members, so only one listener can attach. We want one shared way to build the module, and list and button events delivered as Qt signals.

Today `UDBase_Editor_Module::listModule` builds a `QOV_List_Module` field by field. It takes the main window from `qov_platform::HandleOf(page_)` and the application window from `qov_platform::ApplicationWindow()`. It reads the DragDrop, Plugin_Array, Addon_Buttons and Plugins_Menu cells from `Frame.Cell(...)`. It wires a Template_Path lambda that asks the host lotto for `HtmlFilePath`, then copies in the reporter, location and message page before moving the result into `listModule_`. The Prellis, statistics and Ambrit pages do almost exactly the same thing, except that they pass their own cell members. Ambrit also leaves out Template_Path, so it has already drifted from the others.

I want one factory, `qov_kit::Make_List_Module`, that builds the record from a module frame and an owning widget. For the editor, the cells come from the frame. The pages pass their own four cells as a braced list, so the factory needs both forms. The template-path lambda then lives in one place. I need to check how it finds the host lotto: here it uses `hostLotto()`, while the pages use `Lotto()`. The factory probably has to reach the lotto through the frame. I also need to make sure that Ambrit now getting a template path does no harm. Statistics still sets `Sizing_Window` on the returned module afterwards, so the factory must return a value that can be changed, not a const reference.

The second part is the callbacks. `createList` assigns `list->On_Drop`, and `wireFileCommands` assigns `On_Save`, `On_Save_As`, `On_Reopen`, `On_Save_Html` and `On_Export_Csv` on `TMainFrame_UDBase_Buttons`. It also assigns `Inputs` and `Reopen_Suitable` as plain members. I could keep the std::function members and only fold the module setup into the factory. But a single slot means a second client silently replaces the first, and Prellis already needs `Dropped`, `About_To_Send` and `Popup_Opening` next to the frame's own handling. So the frame gets real signals, and the editor connects with `QObject::connect` to `TQOV_List_Frame::Dropped` and to the buttons' `Save_Requested`, `Save_As_Requested`, `Reopen_Requested`, `Save_Html_Requested` and `Export_Csv_Requested`. The two rules that return values, inputs and reopen suitability, are queries, not events, so they stay as callbacks behind setters, `Set_Inputs` and `Set_Reopen_Rule`.

On edge cases: the context object for each connect is the emitting widget itself (`list` or `&b`), so the connection ends when that widget is destroyed. The lambdas capture `this`, the editor module, so the module must outlive the page's buttons and lists. That is probably already true, but it needs a look. `wireFileCommands` may run more than once, which would stack duplicate connections where an assignment used to overwrite. I have to check whether that can happen. The `save` helper returns a lambda with no arguments, which connects fine to signals that carry no arguments. `Reopen_Requested` must carry an int for the K index.

Elsewhere, the list frame and buttons headers must declare the signals and setters and drop the old members. Every other site that assigned `On_Drop`, `Before_Sending` or `OnPopup` must move to connects, as Prellis does. `list_module.h` is a new include in each page that uses the factory.

A test should build a module through the factory and check that each field matches what the hand-written version produced, including a template path that resolves when a lotto is present and comes back empty when none is. It should also emit `Dropped` and each button signal and confirm the editor reacts exactly once.